When the console reaches end of input (Ctrl-D) and a linger period is configured, the program keeps waiting for events but the terminal still behaves as if the line editor were active. Pressing Ctrl-C during that wait does not end the program. The terminal should be returned to normal as soon as input ends, so that Ctrl-C works again while the program lingers.

Right now `RunConsole` calls `End` when a line read reports `LineStatus::End`. `End` sleeps for `options.linger` if that is positive, then calls `std::exit`. The `editor` is a local `std::unique_ptr<platform::ILineEditor>` in `RunConsole`, and `std::exit` does not unwind the stack, so its destructor never runs. Through the whole linger the editor probably still holds the terminal in its own mode and keeps its SIGINT handler, which turns Ctrl-C into an in-editor interrupt key that nothing reads anymore. My fix is to move the editor into `End` and reset it before sleeping. That way the destructor can hand back the terminal and the signal handling (this still needs confirming in the libedit editor). I could also reset it inline at the call site, but giving `End` ownership keeps "release the terminal, then linger" in one place, whatever calls it.

When input comes from a stream or script there is no editor. Resetting a null pointer is harmless, and the exit status logic stays as it is. Signal handlers may now run on other threads while events arrive, so the editor's signal flags are becoming lock-free atomics in the same change. A test should check three things: after end of input with a nonzero linger, the terminal modes are restored, Ctrl-C ends the process, and the exit status is still 1 only for a failed script.